The splash form finds its photograph through a path baked in at build time. When that macro is unset, the path is empty and the picture silently goes missing. The JPEG should instead travel inside the binary, so the splash always shows it wherever the program runs.

Right now TForm1's constructor calls loadPicture with ZEMT_SPLASH_PICTURE. If the build never defines that macro, it falls back to an empty string. loadPicture leaves the client area empty when the picture cannot be decoded, so a missing or moved file just gives a blank splash with no error. I want the committed JPEG compiled in as a Qt resource, with the form loading from a fixed ":/splash.jpg" path. loadPicture already takes a QString path, and QFile-based loading understands resource paths. So the function itself probably needs no change beyond its doc comment, which should mention that resources are accepted. I drop the macro and its fallback. The build needs a resource file that lists splash.jpg, and that still needs a look.

The existing tests check the decoded image: its size, the sky colour, and that damaged data gives a null image. What is missing is proof that the resource really holds the committed file and not a stale or recompressed copy. So I add a test that opens ":/splash.jpg" through QFile, asserts that the open succeeds, and compares readAll() byte for byte with splashFile(). That needs a QFile include.